When the record database file is damaged beyond its header page, it still opens without complaint. The damage only surfaces later, when a judgement is written. Today that write fails, and the user's progress is lost. Corruption found during a write should be handled the same way as corruption found at open: keep the damaged file aside under a corrupt name, start a fresh record, save the judgement that triggered it, and report the damage to the user.

The existing test for a corrupt file covers damage noticed when `RecordDatabase::open()` runs. In that case the file is set aside as a `record.sqlite.corrupt-*` copy and a new record begins. Damage that leaves the header page intact slips past that check, because SQLite reads only what it needs at open. I fill 300 two-byte entries so the file grows past 8192 bytes. Then I overwrite everything after the first 4096 bytes with `0xff`. The file still opens, and `takeFailure()` is empty at that point. Only a later write touches a broken page.

So `recordJudgement` needs to recognise a corruption error from the write itself and reuse the open-time recovery path: move the file aside, recreate the schema, and retry the write once on the new file. It should not just report failure. From the caller's side the call returns true. `takeFailure()` then carries a message containing "损坏". Exactly one corrupt-* file exists. The statistics for that day show one learning item, the retried judgement. Any other write paths that can hit the same error probably need the same handling, and I still need to check them. The retry must happen only once, so that a persistent failure cannot loop.